When a second client (the member) joins a graph that another client (the holder) already holds without a device tag, the member's own requests can take the graph away from the holder. This happens when the member loads with a device tag and then exits or drops that tag, and even when the member's tagged load was refused. The holder's in-flight tasks can then fail and its graph can be freed. The holder's tasks should each finish once with status 0, and the graph should go only when the holder destroys it. This needs end-to-end tests that lock it in.

The graph manager is being changed in two ways. First, a request whose load is refused keeps neither its claim nor its tag. Second, dropping the last device tag no longer deallocates a graph that someone still claims without a tag. Instead the tag's devices unload it, and if it was placed only by tag, it is loaded again without a tag. The unit tests cover the manager itself. I also want the whole service path covered: a real holder streaming inferences while a member comes and goes, checked through task-done messages and the log.

The tools I need already exist, but only inside the GraphDepartureTest fixture. Sent, sendTasks, Ends, collect and take are its members. A new parameterized fixture cannot reach them without inheriting from GraphDepartureTest, and that would also bring along its start() with a different config. Copying them would be worse. None of them uses fixture state, so I move them to namespace scope above the fixture, unchanged except that sendTasks, collect and take become free functions. The departure tests keep calling them the same way.

The new GraphKeepTest has its own start(). It uses three fake devices with a 50 ms result latency, so tasks are still in flight when the member leaves, and graph_manager debug logging is on. The scheduler config fragment is a parameter because the cases differ in which devices exist for tags or streams. The cases are:
- With no bypass devices, the member's tagged load is answered -5, and the member then exits.
- The tagged load succeeds, and the member exits.
- The tagged load succeeds, and the member destroys with its tag before exiting.
- The tagged load succeeds on a stream graph, and the member exits.
- The member creates the graph with a tag first, and the holder joins it without one.

The last case is the placed-by-tag-only path, where the holder needs fresh untagged placement. In the stream case, stream placement should already give the holder devices.

Timing is the tricky part. After member.reset() I wait for the "graph clean work done for unregister client(id:...)" line. The per-tag destroys may still be queued after that, so I create an unrelated marker graph from the holder. Once it is answered, whatever the member's going set off has probably run. Only then do I collect the sixteen in-flight tasks.

The test then checks these things:
- Every in-flight request was created with code 0.
- Each has exactly one task-done, with status 0.
- No other messages arrived.
- Four more inferences complete with no faults.
- The log has no "graph(id) destroyed" before the holder's own destroy, and does have it afterwards.
- After SIGUSR1 the service exits 0 with no "not freed" in the log.

In the refused case the member's join code is not 0, so I compare the graph id only when the join succeeded. In the member-first case the holder must get the same id the member created.

What still needs a look: whether the -5 refusal code is what the service really returns with no bypass devices. Also whether the destroy log line format matches exactly.